The emoji-cluster check currently lives in the stats analyzer. This forces the text kit's emoji-run code to include the analysis header just to classify a grapheme. Make that check a general Unicode text utility instead, with identical behaviour, so lower-level text code stops depending on the analysis layer.

Today `isLikelyEmoji` is a free function in namespace murmela, declared in the StatsAnalyzer header and defined in the analyzer source. It walks the scalars of one grapheme cluster with `UnicodeText::codePointAt`. It returns true if any scalar has Emoji_Presentation, or has Emoji and lies above U+238C. `StatsAnalyzer::analyze` uses it when counting emojis. `isEmojiCluster` in EmojiRuns also calls it, which is why EmojiRuns includes "analysis/StatsAnalyzer.h". That dependency points the wrong way: text code reaches up into analysis for what is purely a code-point property check built on `isEmoji` and `isEmojiPresentation`.

I'll move the function, unchanged in logic and with its doc comment, into UnicodeText next to those two helpers. The `UnicodeText::` prefixes on its calls drop because the calls are now inside that namespace. The analyzer call site and `isEmojiCluster` call it through the `UnicodeText::` qualification, and EmojiRuns drops the analyzer include. Other callers of the old name probably need a look too. Tests should pin the documented cases: a flag, a skin-tone sequence and a ZWJ sequence each count as one emoji, while the keycap "1" U+FE0F U+20E3, U+00A9 and U+203C do not.